The "Conectar Firebird" window's "Testar conexão" button does not test what OK will save. It connects with whatever is in the edits, with no fallback to the stored user or password. OK, meanwhile, never stores the typed password at all. The program and the backup screen always connect as SYSDBA, no matter which user is configured. A test can therefore succeed while the next start fails, or fail while it would succeed. I want the test, the saved settings and the next start's connection to agree, including for a non-SYSDBA user. A typed password should be stored, never in the clear.

Today BtnTestarClick builds a ConnectionParams by hand from the edits and resolves a relative embedded database against the data root. An empty user edit stays empty, and an empty password edit means an empty password. GravarConfiguracao writes server, database, port, connection type and the typed user, but drops the password. The backup screen, outside the main connection, builds its own params and forces SYSDBA. So three places each decide on their own what "the connection" is, and they disagree.

I want one definition of the settings as they will be saved. DadosParaGravar takes the edits, with the user trimmed and, when left empty, the stored Usuario. SenhaParaUsar returns the typed password or, when the edit is empty, the stored one. The test opens TdmConexao::ParametrosConexao on these two. That is the same function the program, and now the backup screen, use to turn settings into connection params. This replaces patching the window's inline params, because the inline copy would just drift again. The comment now says what the shared helper does: relative embedded path in the data root, empty user means SYSDBA. I should check that the helper really behaves that way. GravarConfiguracao saves the same DadosParaGravar result. It passes the typed password only when the edit is non-empty, so an empty edit keeps the stored one.

Other pieces follow. TDadosBancoDados gains Usuario, read by CarregarConfigBancoDados. GravarConfigBancoDados takes an optional password and writes it enciphered through TSegredos in the same single write. LerSenhaBancoDados reads through TSegredos; it probably still needs to cope with an older plain value and the default. The header comment about never storing the password has to change, and TInfFile becomes a full include because a method now returns TDadosBancoDados.

A test should run against a real server with a freshly created non-SYSDBA user. It should cover the typed password right, wrong or empty, against a stored password that is right or wrong. The test's success must match whether the program's next connection really opens. After OK, the stored password must be the typed one, or the earlier one when the edit was empty. It must never appear in the file in the clear, and the connection's CURRENT_USER must be that user.